After a report export, the window gives no sign that anything happened. The only confirmation is the file manager revealing the file, and on a system where that does nothing the user cannot tell where the file went. Every export's save dialog also opens at the home folder, so someone who keeps reports in one folder has to browse there each time. When writing the file fails (for example because it is too large), the alert gives a generic "couldn't be saved" text instead of the reason. Exports should name the saved file and its folder in the window, offer to open that folder, remember where the last export went, and report the system's reason for a failure.

Today `ExportReportButton` writes the file, asks the platform's file manager to reveal it, and stays enabled. The test checks that reveal, an empty alert list and an enabled button. Nothing in the window says what happened. The reveal depends on the platform, so for some users an export is silent. The save question's `startFolder` is left empty, which means the dialogs' home folder, on every export. A Markdown write that fails through the size limit ends in "Plovik couldn't save the report: The file couldn't be saved.", which hides the cause the system gave.

I want a notice on the button, reachable through `button.notice()`. It has a label, a show-folder button and a close button. The label reads "Saved “March.md” in ~/out.", and it appears whether or not the reveal worked. Show-folder reveals the same file again, so the test expects `revealed` to hold the path twice. Close dismisses the notice, and `notice()` goes back to null, probably after deferred deletion, so `QTRY_VERIFY` fits better there than a plain check. A failed export must leave no notice, and I'll assert that next to the existing "Not a directory" alert case.

The text comes from a pure function, `ReportExport::savedText(path, home)`, so the wording can be tested without widgets. The edge cases are where the tilde form goes wrong. A folder inside the home becomes "~/Documents". A file directly in the home becomes "~", even if the home is given with a trailing slash. "/home/me2" must not count as inside "/home/me", so the prefix test has to check for a separator and not just compare strings. A folder outside the home keeps its absolute path, spaces included, without quoting. The file name goes in curly quotes and the folder does not. I'll cover all four cases as data rows.

To remember the folder I'll store it under a new preference key, `PreferenceKeys::exportFolder`, and pass it as `startFolder` on the next save question. The fixture's `init()` has to clear that key the way it already clears `exportFormat`, or tests would leak folders into each other. The test runs three exports with one save answer queued. The first question starts empty. The second, which the dialog answers with a cancel, starts in the reports folder. The third starts there too, which shows the cancel stored nothing. The shots code that produces an export screenshot also has to remove `exportFolder` and restore the previous format afterwards, so later shots see the fixture user's own choices.

For the failure text, I'll report the system's error string for a failed write, so a write past the file size limit shows "File too large", as a Markdown export does. The atomic-write test keeps its other checks: the original content survives, no temporary file is left, the format preference is unchanged, and nothing is revealed. The PDF path moves the same way. Its failure test is being renamed to say why, and only a page that cannot be produced at all keeps a text of its own. `writePDF` also takes the report title now, so the document metadata carries it, and every caller has to pass one.

Finally, the notice and its buttons are built from `GlassIconButton` and `GlassPillButton`, so the test includes those along with the new notice header to reach `label()`, `showFolderButton()` and `closeButton()`. The `SaveAnswer`/`saveQuestions` test dialogs already record `startFolder`, so no new test support should be needed for the dialog check, though I'll confirm that.